The monkey test's sandbox still seeds a "fast.ccf" set in its sets folder. It is built by reading CHIPS.DAT and appending a few lines, and it seems to serve no purpose now. Two comments on the run and typing helpers also add little. The sandbox should only create fixtures the random run needs, so the test setup stays lean and easy to read.

Sandbox writes copies of the executable into several folders, a set with an accented name, and "home/sets/fast.ccf". That last file is CHIPS.DAT read back through fromPath with "\r\n5\r\n6\r\nfast\r\n" appended. I suspect nothing the monkey drives still relies on that configuration file. Before dropping the write, I still need to grep the project for other readers of "fast.ccf", since a dialog listing the sets folder may offer it as a choice. If nothing depends on it, removing it costs nothing. The random actions would just see one fewer entry in the sets folder, and the seed-driven run stays reproducible for a given TESSARO_MONKEY_SEED.

I am also dropping two comments. The one over Monkey::run restates what its pair return type already says. The one over typeText describes the below(2) branch, which can be read directly. The locked-folder permission loop and the other fixtures stay as they are. Afterwards the monkey run should still start with the same logged seed and action count, and should not fail just because the sets folder lacks that file.